The reader binarises each grey page only at fixed thresholds, so two kinds of image that a person can read still come back empty. One is a label under uneven light, such as one lit from the side or crossed by a shadow: no single level separates ink from paper across the whole page. The other is a dusty scan or worn print with lone light and dark specks that break up the bars. I want grey, one-byte-per-pixel images like these to read. Evenly lit, clean pages should not slow down, and packed one-bit pages should behave as they do now.

Today `RunReadingPasses` fills a small table of thresholds: 194 first, then whatever extra thresholds the caller asks for. It calls `ReadingPass` once for each. `ReadingPass` either unpacks the one-bit page with `BinaryFromBits` or calls `ThresholdImage` at that single level. Every pass sees the same image and cuts it flat. A dim half-page stays below the cut everywhere, and a specked page keeps its specks after the cut. The cause is the binarisation itself, not the decoding after it.

The grey-image helpers now offer what I need. `MeasureLight` builds a tile map of the paper's white and reports whether the light is uneven. `ThresholdImageByLight` cuts each pixel against the local white at a percentage. `HasImpulseNoise` detects salt and pepper, and `MedianFilter3` smooths it. I want both as extra passes, not as replacements, so that pages that read now take the same route first. One option is a second loop or a separate entry point. I would rather keep the single pass loop, with its buffer reuse, failure recording and `points` bookkeeping. So I encode the new passes as sentinel threshold codes that real levels never take: `kLightPass` (-1) and `kMedianPass` (-2). `ReadingPass` only needs to branch for the light pass, calling `ThresholdImageByLight` with `kLightPercent` at 55 and with the map carried on a new `light` field of `PassInput`. The median pass needs no branch there. I give it its own `PassInput` whose image points at a filtered copy, and read that at 128. The caller's image stays as it is. Both new passes record under `kPointExtraPass`. The `thresholds` and `points` arrays grow from 5 to 7 to make room for them.

Both passes are gated on `!in.bFromPacked` and `bytesPerPixel == 1`. A packed page goes through `BinaryFromBits` whatever the threshold, so a light or median pass on it would only repeat work. Probably `bFromPacked` tracks `packed.bits` exactly, but I should confirm that. The light pass is added only when `MeasureLight` returns `BI_OK` and reports the light as uneven, so evenly lit pages pay for the measurement and nothing more. The median pass is added only when `HasImpulseNoise` holds and `MedianFilter3` succeeds. The median copy is a fresh buffer of width times height with `stride` set to the width, because the source stride may be wider.

Memory and cleanup are where this can go wrong. If `MeasureLight` returns `BI_NO_MEMORY`, or the median buffer cannot be allocated, I clear `results->count`, record `kPointPassNoMemory` and return `DETECT_NO_MEMORY`. A `BI_FAILED` from measuring just skips the pass. The light map must be freed on every exit: the median allocation failure, a failing pass, and the normal end. `FreeLightMap` runs even when the map was never filled, so I need to check that `EngineFree` accepts a null pointer. The median buffer is an `EngineBuffer` and frees itself.

The smoothed input is copied from `lit`, so it carries the light pointer. That does no harm, because it is read at 128 and never with the light code. The light pass comes before the median pass, and both come after all the fixed thresholds.

The helper tests already check falling light, even pages and the median. A test of the loop should pin down four things. An unevenly lit grey page reads through the light pass. A specked page reads through the median pass. A packed page and an evenly lit clean page run exactly the passes they ran before. An allocation failure returns `DETECT_NO_MEMORY` with a count of zero and no leaked map.